A spline control file (.spl) with one line written twice is not yet covered by the damaged-input tests. Without any configuration key removing groups, such a doubled line should end the run with a clear message: the numbers left over after the last patch are not whole patches, and a line too many or missing shifts every later value. This should be pinned down so the message cannot silently regress.

The DamagedInputs test already feeds the program a hobox.spl that still holds groups which a configuration key removes, and checks the message about IQUADI and IQUADO. It does not cover the plainer mistake where no key is involved and a line of the .spl file simply appears twice. I add a case that takes hobox.spl as is, doubles line 2 with Case::Double, and expects the run to stop. With 5 patches of 8 numbers each (NU NV, KU KV, IQUO IQVO, IQUI IQVI), the extra line leaves 2 numbers on 1 line over at the end. The message should say exactly that, name body N=1 and the file, and explain that a line too many or missing shifts every value read after it. This way the user is pointed at the doubled line rather than at whatever value happens to look wrong further down.

The reader probably already reports leftover groups for the key case. I still need to check that the no-key path builds this exact wording, including the counts, the group names and the trailing clause, and adjust the reader if it does not. The header comment listing the damaged inputs also needs to mention a line given twice. The test pins the full message text and that the run fails, with no extra files supplied.